The order workflow has no central text for the staff-picker dialogs (barmen, cashiers, managers, forwarders) or for the forwarder departure and arrival dialog. It also lacks the validation messages for bad times, dates before order receipt or delivery, a missing car, and a malformed phone number for SMS. These captions and messages should live with the other shared UI strings so the dialogs read consistently and stay easy to translate.

This header holds inline constexpr const char* constants grouped by section, such as VX7NoOrderTag and VX7CannotCreateFile. The "order workflow" section header is present but has nothing under it before the synchronisation section begins. The forwarder, departure and SMS screens need captions and labels (car, date, time, a hide button). They also need error texts: time entered incorrectly, date earlier than receiving or delivery, no car specified, wrong phone format. Probably those literals are hard-coded in the dialogs today, or the dialogs cannot be written without them. I am putting them in this section as plain constants in a marked block, following the existing pattern. I am not adding a new mechanism for them.

Some strings carry their wording as is. "barmen" is lowercase. "Entered data is less than..." says data where date is probably meant. The phone-format message is in Russian while the rest are English. Before relying on these texts, someone should check whether that mix is intended and whether a translation layer handles it. The strings still have to be wired in wherever the dialogs and validators build their messages, and those call sites need a look. A test could check that the validators report exactly these texts for a past date, a missing car and a bad phone number.